The reference "try every pattern" run is tied to a flag on the text itself, a JamoText built as plain. So the working text carries a testing concern, and the two Candidates constructors ask for it in different ways. The wish is to choose the reference run per search, the same way over a JamoText and over a plain view. The stages should not need to know which kind of run they are in.

Today a JamoText carries a `plain_` bit. The JamoText overload of Candidates checks `text.plain()` and sets `all_`, which marks every pattern. The string_view overload instead takes a `bool every`. The candidates test builds a second JamoText with `plain=true` just to get every pattern. I would rather the text only hold its letters and summary, and the choice of search be said where the Candidates are built. So both constructors take one enum that defaults to the indexed search, and the plain flag leaves JamoText. A named enum reads better at call sites than a bare bool. `all_` also becomes `every_` so it matches.

Every caller that built a plain JamoText, or passed `true` for every, probably needs a look. That includes ApplyRules, which the reference test now calls with the every-pattern search. The candidates test should pin down that the every-pattern search visits all patterns, both over the JamoText and over its view. It should also keep the check that the summary-based candidates are a superset of the patterns that stand.